When a host calls ReleaseAllEntities while model or actor creations are still queued or half-finished, it is unclear what the caller ends up holding. An object handed out before the release might still claim to be valid, a creation finishing afterwards might deliver a partial object, or entities might linger in the count. We want one answer for both the queued and direct roads, for models, actors and NewActors alike. An object handed out earlier reads as unbound. One delivered later is whole and counted once. If nothing is delivered, nothing remains, and the last error is either clean or the creation's usual failure code.

The asynchronous creation calls, CreateModelAsyn, CreateActorAsyn and CreateNewActorAsyn, fill a caller's slot at some point while the task is pumped. ReleaseAllEntities can land anywhere in that window. I am not confident about what each stage does when the release arrives. A finished object may keep reporting IsValid after its entity is gone. A task still in flight may write a half-built object into the slot, or leave an entity counted that nobody owns. I need to check how the release interacts with pending tasks on both the queued and direct paths, and fix whatever leaks or dangles.

Rather than probe a single moment, I want to sweep the release point. For each of the three kinds I issue the creation, pump GetTaskState between zero and four times, and note whether the slot is already filled. Then I call ReleaseAllEntities and drain the worker. Each kind runs both with queuing on and with it off, so both paths must answer alike. Sweeping pump counts is cheaper and more honest than adding hooks into the loader just to hit exact stages.

There are three outcomes to pin down. If the slot was filled before the release, the object must report not valid and the entity count must be zero. If the slot fills only after the release, it must hold a valid object and the count must be exactly one. If the slot stays empty, the count is zero and the last error code is either 0 or the kind's failure code. That code is 15 for a model and 17 for either actor kind. Both are accepted because the creation may be dropped silently or reported as failed, depending on timing. In every case, releasing the slot must bring the count back to zero, so nothing survives.

One edge case needs care: the error code has to be cleared before each round, so a stale code from an earlier case cannot leak in. Queuing also has to be switched off again before the checks, so the follow-up calls run directly. The actor file and a saved cube model act as the inputs. Any engine-side fixes this uncovers belong with the release and task code.